The goods-page benchmark seeds stock so that a large share of items looks low on stock. A real shop has only a few such items. The low-stock toggle is therefore timed against an unrealistic spread and says little about real use. The seeded stock should make low-stock items rare, and the header should state how rare.

Right now the seeding loop in `Shop` binds stock as `i % 20`, so every item gets a value from 0 to 19 in even steps. Whatever threshold the low-stock filter uses, probably a sizeable fraction of the 100,000 goods passes it. The toggle and the raw SQLCipher floor loop then mostly measure materialising a big result set rather than a selective filter. I want one item in a hundred to be low: stock 1.0 when `i % 100 == 0`, otherwise `10 + i % 40`, which gives values from 10 to 49.

I need to check where the low-stock threshold is defined and confirm that 10 sits above it and 1.0 below it. If not, the "rare" items leak into the filter. The floor loop reads the same rows, so both sides stay comparable without further edits. I also update the header comment. A quick check worth pinning down is that the low-stock query returns exactly kGoods/100 rows, which is 1,000 here.